Fonts that have a Windows bitmap (FNT) version, such as the classic raster system fonts, are always drawn from their scalable outline. At sizes the bitmap file provides, text should use those strikes instead, with matching metrics and crisp glyphs, so it looks like it does on Windows.

Today `FontCache::realize` asks the matcher for a face, then opens `match.file` at `match.index` with `FT_New_Face` under the FreeType lock and hands the result to `FontInstance`. The match already carries a `bitmap_file`, but nothing uses it, so an outline is rendered even where a raster strike exists. I want the cache to choose the face: if the bitmap file has a strike that `choose_strike` accepts for the requested height, open that strike, select its one fixed size, and rewrite `match.file` and `match.index` so the instance and its key agree. Otherwise, or if opening or `FT_Select_Size` fails, fall back to the scalable face and close any half-opened face first.

Listing the strikes means opening every face in the file. Doing that on each realize is wasteful, so I keep a per-file vector in `m_strikes`. Its lookup runs under the FreeType mutex, which also guards the map. Files that hold no bitmap faces cache an empty vector. `FontInstance` also has to change: it needs strike metrics from the WinFNT header, code-page charmaps, and mono bitmap copying. Tests should check that a strike is chosen at a size it serves, that the outline is used at other sizes, and that a broken bitmap file falls back to the outline.